When a certificate file or PKCS #7 message is DER data followed by extra bytes, the reader correctly rejects it, but the structure it has already decoded is never freed. Each such rejected file leaks memory. Files with trailing bytes should still be rejected exactly as now, and valid PEM and DER input should behave as before. The decoded object should be released whenever it is thrown away. While here, the PKCS #7 certificate loop catches an exception into a named variable it never uses, which produces a compiler warning. That warning should go away too.

Today `decodeWhole` calls the DER decoder (`d2i_X509` or `d2i_PKCS7`) and holds the result as a raw `Type*`. If the decoder consumed fewer bytes than `bytes.size()`, it logs the count of leftover bytes and sets `decoded = nullptr`. That drops the only reference to a fully allocated structure without freeing it. The callers then hand the raw pointer to `X509Ptr::reset` or `Pkcs7Ptr::reset`, so ownership only begins once the helper returns. The rejection path sits before that point, so nothing owns the object there.

I can think of two fixes. One is to call the matching free function inside the helper. But that differs by type (X509 versus PKCS7), so I would need a third template parameter that repeats what the owning pointer types probably already encode in their deleters. The other is to make the helper build and return the owning pointer itself. I prefer the second. I add a leading `Pointer` template parameter and construct `Pointer decoded(decode(...))` straight from the decoder's result, so the object is owned from the moment it exists. On trailing bytes, `decoded.reset()` frees it, and the helper returns the smart pointer. This relies on `X509Ptr` and `Pkcs7Ptr` being constructible from a raw pointer and offering `reset` and a bool test. They are most likely `unique_ptr`s with custom deleters, but I should confirm that. The callers change from `reset(decodeWhole<...>(...))` to a plain assignment, `decodeWhole<X509Ptr, X509, d2i_X509>`, with the same pattern for PKCS #7.

The edge cases stay as they are now. If the decoder fails, it returns null, and the pointer built from that is empty, so the caller falls through to the same "Not a DER ..." trace or the throw. If the input is consumed exactly, the object is returned intact. The trailing-bytes message text does not change.

Separately, in the loop over PKCS #7 certificates, `catch (const Utils::CLIException& e)` never uses `e`. I drop the name to silence the unused-variable warning, and the behaviour of pushing `std::nullopt` stays the same.

Tests should check three things. A DER certificate and a DER PKCS #7 message, each with one extra byte appended, are still rejected, and a leak checker reports no leak. Clean DER input still decodes. PEM input is unaffected.